Scene objects can be changed from any thread, even after they have been added to a scene that the GUI thread is drawing and updating. A worker thread can move, reparent, rename, re-model or hide an object, or one of its children, while a frame is being drawn, and nothing notices. Changes to an object that a scene shows, directly or through its parents, should be allowed only in the way the scene permits: from the GUI thread, or from a thread that currently holds the scene. Other threads should be flagged. Objects in no scene must still be buildable on any one thread, as the robot loader does.

Right now the SceneObject mutators (SetName, SetActive, SetHelper, SetTransform, AddChild, RemoveChild, SetModel, SetScale) write straight to their members and OSG nodes and check nothing. An object knows its m_parent but not which scene shows it, so it cannot ask whose turn it is to change things. The Scene side is getting a thread check, which the tests reach through HoldForChanges, IsHeldElsewhere and the warning text "Scene::AddDrawable". The object side needs a way to reach that check.

I'll give SceneObject a non-owning m_scene pointer. The scene sets it on the objects it shows and clears it when they leave; that part belongs in Scene's add and remove code and still needs doing there. GetScene walks up m_parent to the topmost object and returns that object's m_scene. This way only the top object carries the pointer. Children pick up the scene when they are attached and lose it when the top object is removed, with nothing to fix up down the tree. I could instead store the pointer on every descendant, but then AddChild, RemoveChild and AddDrawable would each have to walk subtrees. Walking up is cheap because scene graphs are shallow. CheckChange asks that scene's CheckChangeThread, passing a label such as "SceneObject::SetTransform" so the warning names the caller. It does nothing when the object is in no scene, which keeps loose objects free to be built on a loader thread.

Every public mutator calls CheckChange before touching anything. AddChild and RemoveChild check the parent's scene, which covers attaching a loose child to a shown object. SetTransform needs the check too, because it reads the parent's matrix while the graph may be changing underneath it. Getters stay unchecked. m_scene is a raw pointer, so Scene has to clear it before an object outlives its membership, or GetScene would return a dangling pointer.

The tests should cover the following. Loose objects changed on a worker produce no warnings. Changing a shown object's child from a worker warns and names the method, and in debug builds it dies. A holder thread may change things while the GUI thread may not, and the GUI thread draws nothing meanwhile. After RemoveDrawable, GetScene on the child returns null and changes from any thread pass again.